Each screen's test class (Focus, Insights, Settings, Schedules) repeats the same fixture: setting the software graphics API and turning on accessibility once, loading a fresh harness with the screen's QML before every test, and dropping it afterwards. Several also keep their own copies of helpers such as walking all drawn items, taking an item's scene rectangle, or reading a Theme colour the way the views see it. The copies already differ slightly. I want one shared place for the fixture and these helpers, so a new screen test is just its QML file name plus its tests, and a fix lands once.

Today TestFocusView derives from QObject and declares its own initTestCase, init and cleanup private slots. init builds a ScreenHarness, loads "FocusView.qml" and verifies that the load returned no error. The class holds the harness in a private std::unique_ptr named m. It also has a private themeValue helper that evaluates a QQmlExpression "Theme.<name>" in the root object's context to get the colour the views use. Insights has an identical fixture plus its own themeColor, and allItems and sceneRect are copied between Insights and Schedules.

I'll add a ScreenTest base class in the shared harness header. It is a QObject that takes the QML file name in its constructor and owns the three fixture slots and a protected m. Each screen's test class will derive from it and only pass its file name. Qt Test runs private slots inherited through the meta-object, so initTestCase, init and cleanup still run for the derived classes, and m stays reachable because it is protected. The theme lookup fits best as a themeColor method on ScreenHarness, because it only needs view->rootObject(). That lets the Focus pills compare against m->themeColor("accent") and "secondaryText" without another free function. allItems and sceneRect become inline free functions in that header. The header therefore needs the QQmlContext and QQmlExpression includes.

Other test files must drop their local copies, or those would clash with or hide the shared versions. Insights passes the root explicitly, which turns into m->themeColor(name). Nothing about what the tests assert should change. The check is that every screen test still loads its view and passes, with the Focus pill tints matching the Theme colours exactly as before.